The drawing canvas and the application shell keep their shared state in dozens of loose globals, such as the tool code, marquee flags, drawing size, project file and modified flag. The shortcut tests assign to and read these loose names directly. Nothing groups them, so a test cannot tell canvas state from shell state, there is no single place that holds the start values, and putting everything back between tests means resetting each name by hand. The state should be grouped by subsystem with start values in one place, and the shortcut tests should use it the same way the rest of the code will.

At present the shortcut tests set and check state through bare names. They assign CurrentProjectFile and ProjectModified before Ctrl+S and Escape, they arm Timer11Armed, and they drive the Delete and Ctrl+C sequence through MarqueeShown, ShapeAnchor, LastPointX/Y, ToolCode, MarqueeAction and MarqueeRect. They also read DrawingWidth and DrawingHeight for the clipboard size and OpenPaneFlags for the pane shortcuts. These are the same loose globals the canvas header declares with extern, and their start values live in a separate canvas_state.cpp.

The canvas header is being reworked into one state object for the canvas, which the Timer5Timer code reaches as Canvas. The shell-side globals go into a Shell object. Once that lands, the bare names stop existing, so every test that touches them has to use the grouped form. A reset then becomes a single assignment of a default-constructed state, and the tests can rely on that instead of resetting names one at a time. I could keep extern aliases or reference shims to spare the tests, but that keeps the two ways of reaching the state alive, and the point of the rework is to have exactly one.

The split into canvas and shell has to be read carefully for each name. The project file, the modified flag, the language and the pane flags belong to the shell. Tool, marquee, anchor, last point, drawing size, zoom, grid and timer-arming belong to the canvas. In this test file that means CurrentProjectFile, ProjectModified and OpenPaneFlags go under Shell, and Timer11Armed, ToolCode, the marquee fields, ShapeAnchor, LastPointX/Y and DrawingWidth/Height go under Canvas. The timers test and the shortcut implementation follow the same split, so they agree.

Where a test writes a tool code, I use the named constants wherever one exists. ToolCode = 1 becomes tool::None and ToolCode = 46 becomes tool::TextZone, and the implementation now writes tool::Marquee for 42. The value stays the same; only the name is new. The assertions, though, keep their literal numbers: 42 and 3 after Delete, and 1 and 0 after Ctrl+C. The test then pins down the actual values, not just the names, and a wrong entry in the constants table would show up as a failure here. The KeysReachTheirCommands loop still casts each case's toolCode to uint8_t, so ToolCode probably keeps that byte type inside the struct. I should confirm that.

Edge cases to watch: the Delete path restores CleanCopyImage, clears MarqueeRect to zeros, and leaves MarqueeShown at 1. The Ctrl+C that follows computes MarqueeRect as {10, 20, 40, 50} from an anchor of (40, 50) and a last point of (10, 20), which exercises the min/max ordering in lastBandRect. Those expectations have to hold unchanged, because behaviour must not move with the rename. The fixture probably resets state between tests. If it still resets individual names, it needs the same conversion, and ideally it resets the whole object.

What the tests should pin down is unchanged behaviour. That covers one save command per Ctrl+S press; the save question on a modified project; Escape's cancel keeping the window open; Timer11 switching the poller off and a move over the drawing switching it back on; and the marquee clear and copy sequence with its exact rectangles and flag values. Other test files that touch these names, such as the timers tests, need the same conversion, and I still need to look through the rest of the project for remaining bare uses.